The time offset label is always built with the English unit letters d, h, m and s, even when the interface runs in another language. These suffixes should be translatable, matching the units used for the Moon's age on the panel, so localized builds read consistently.

TMain::OffsetText formats the current time offset as a sign, either a minus glyph or a plus, then a magnitude in the largest fitting unit. Days apply once the size reaches SecondsPerDay, hours from 3600, minutes from 60, and seconds below that. A zero offset gives an empty string. The unit letters are hard-coded char16_t literals, so translators never see them and the label stays in English in every locale. Wrapping each suffix in tr() puts them in the translation catalogue under TMain's context with no change to the logic or thresholds.

I want a short comment saying these are the same units as the Moon's age, so translators pick matching abbreviations. The Moon's age text probably uses its own tr() strings, which is worth checking so the two agree. The translation files need regenerating. A test should confirm the untranslated output stays the same, for example "+2d" and "−45s", and that zero still returns empty.